The operator has no convenient way to see the HTTP API's token or to replace it. For pasting into show-control software, the network window should show the token while the server is running with the API switched on, and hide it otherwise. It should also offer a way to get a new token. When a token has been seen by the wrong person, the operator should be able to replace it at once, and the new token should be saved.

The network window (OperatorPanel) will gain a token field and a renew button, and WebService will pass the button's click on as tokenRenewalRequested. WebService only holds the settings as a const reference, so it cannot store a new token itself. The app object owns saving, which makes CorvellaApp the place to act. In connectBoard I connect that signal, with the board as context, to a new renewApiToken. That function copies m_settings.value(), sets ApiToken from RemoteApi::newToken(), and saves it through saveSettings. Only when the save succeeds do I call m_settings.set(renewed). If the save fails, a warning says the old token stays, and the live settings are left alone. Otherwise the running API would accept a token that is lost on restart.

Once set, CurrentSettings::changed reaches WebService::apply, which now calls updatePanel first. The panel therefore shows the new token, or hides it if the server isn't running or Api is 0. The WebService test checks that the field starts hidden, shows the token once Api and ApiToken are set, and that clicking renewApiToken emits the signal exactly once.